The de-noiser editor draws its threshold and reduction sliders with position 0 at the top, but the keyboard and mouse wheel don't follow the picture. Pressing the up arrow or turning the wheel up moves the handle down, away from 0, which feels backwards. Up should move the handle up, towards 0, and down should move it down, for both sliders. I also want to be sure the value readouts keep a decimal point, not a comma, when the system locale is German. The editor window should also offer a visible button that opens the about box, not only the context menu.

Today the shared slider factory in the editor sets the range, ticks and minimum height, and calls setInvertedAppearance(true), so position 0 sits at the top as the formulas count it. It leaves the controls alone. Qt's arrow keys and wheel act on the value, not on the drawing: Key_Up adds a step and the value grows. With the appearance inverted, a larger value is drawn lower down, so "up" moves the handle downward. The wheel has the same mismatch.

The smallest fix that keeps the model unchanged is to also call setInvertedControls(true) in that factory. That flips the keys and the wheel to match the inverted drawing. I could instead drop the inverted appearance and rewrite the formulas to count from the bottom, but that touches the maths and the stored values for a purely input-side problem. Subclassing QSlider to remap key and wheel events would also work, but it reimplements something Qt already offers as one flag. Because the factory builds both the threshold and the reduction slider, one line covers both. While I'm in this editor I'll also add the about button next to help in the button row. The about-button test probably belongs in the shared descriptor tests rather than here.

The test should start both sliders at 50 with persist set to 0, so nothing carries over between tests. It should then send key presses directly with QApplication::sendEvent, so it doesn't depend on focus or a visible window. Up should give 49, and two downs should give 51. For the wheel, the step size depends on the platform's wheel scroll lines, so I'll only check that a wheel-up delta at the slider's centre leaves the value below 51 rather than pin an exact number. I'll loop over both object names and tag each failure with the name.

Separately, I want a guard that the readouts don't follow a comma locale. Under a German locale, moving the threshold slider to 50 should read "24.55" and moving reduction to 0 should read "100.00", with points. The comma-locale helper only works if de_DE.UTF-8 is installed, so the test has to skip when the helper reports it inactive rather than fail. The new tests need QApplication, QKeyEvent and QWheelEvent included, along with the comma-locale support header.